When a thread's stack is no larger than twice the fixed reserve, for example a small thread stack or a small `ulimit -s`, no stack floor is set. Deeply nested calls on such threads can then run out of native stack before RecursionError is raised. Every stack should get a floor, so deep nesting always ends in RecursionError.

Today `thread_stack_floor` reads the thread's stack address and size through `pthread_getattr_np` and `pthread_attr_getstack`. It sets the floor at `kStackReserve` (256 KiB) above the base only when the size is more than `2 * kStackReserve`. For any smaller stack the floor stays null. That probably means the stack-depth check is skipped there, and only the interpreter's recursion limit guards against overflow. Those small stacks are the very ones most likely to overflow. I could keep the fixed reserve and require some smaller minimum, but that still leaves a gap for stacks below it.

Instead I'm adding a `stack_reserve(size)` helper. It keeps `kStackReserve` for stacks above twice that and uses half the stack otherwise. The floor is then set for any nonzero size, and a stack larger than 2 × 256 KiB keeps exactly the floor it gets now. The comment above the reserve needs to describe this rule. A test should run deep recursion on a thread created with a small stack and confirm it raises RecursionError rather than crashing. A second check should confirm that stacks above 512 KiB keep the 256 KiB reserve.